The build progress dialog shows status lines such as "Creating Thumbnail for …" in a plain label. When the photo name or message is long, it is hard to read and the dialog's layout suffers. The message should stay on one line and be shortened with an ellipsis to fit the space. The complete message must still be kept, so checks and users can get at the whole text.

Today `lblMessage` in the build progress dialog is a plain `QLabel`. Its text is whatever message the build reports: the per-thumbnail "Creating Thumbnail for %1.jpg" line during a run, and an empty string once the build finishes. A long file name is shown in full, so it probably pushes the dialog wider or runs past the visible area. Word wrap would change the dialog's height from one message to the next, and a fixed width with clipping would cut the name silently. I would rather use the project's elided label, `components::TElidedLabel`, which shortens the text to fit and keeps the complete string as its full text. I still need to check that the dialog creates that type under the same object name `lblMessage`, and that every place that sets the message goes through the full-text setter. Otherwise the elision would be computed from a string that was already cut.

In the tests, reading `text()` would compare against whatever the label displays, and once elided that depends on the widget's width. So both checks should look the label up as `TElidedLabel` and compare `fullText()`. During a run, the full "Creating Thumbnail for a.jpg" style message must be kept while the list and OK button are locked. After a successful build, the full text must be empty. A case worth adding later is a very long name, where the full text stays whole even though the display is shortened.